When a module file is truncated so badly that nothing playable is left, the module player still loads it and "plays" silence instead of saying the file is cut short. Also, --mute or --solo naming channels the module does not have passes without a word. Both should be reported clearly so users know why they hear nothing.

In module_player_run, a file that loads at all goes straight into live_session_run. That holds even when the file ends early and no pattern keeps a note or no instrument keeps a sound. The only notice is module_source_report_warning, which names what the load overlooked but does not stop playback. I am adding a playability check right after loading from a file, and only there. Built-in slots (slot.slot >= 0) are not files that can be cut short. If the check fails, I free the song and null it, so it falls into the existing failure path. That path prints the reason, sets exit_code to 2 and moves on to the next module, and I would rather reuse it than add a second error branch. The same check belongs in load_song for the render and export path, so every entry point agrees.

After the warning, I also report --mute and --solo channels that are out of range for this module, per module, because channel counts differ. The live_session_run call only gets reflowed. A test should cover a truncated file giving exit 2 while the other files still play, and a too-high --mute channel giving exactly one stderr line.